In the test helper class, `edit` and `paste` each repeat the same steps to open a cell: make it current, focus the grid, press F2, then select the editor's text. This copy makes the helpers harder to keep in step. Tests also have no way to open a cell and then act on its editor themselves. Opening a cell should be written once, with both helpers using it and still behaving exactly as they do now.

Right now `edit` and `paste` both call `setCurrentCell(row, column)` on `grdUrna`, give it focus, send F2, and cast `QApplication::focusWidget()` to a `QLineEdit`. If that cast succeeds they call `selectAll()` and then do their own part. `edit` presses Delete, types and presses Return. `paste` puts the text on the clipboard, sends Ctrl+V and presses Return. I want one member that does the opening and returns the line edit, already selected, or nullptr when no editor took focus. Each helper then keeps only its own steps under an `if` on that pointer. Returning the pointer, instead of having the helper take a callback, keeps the call sites flat. It also lets a test open a cell and check or drive the editor directly.

The nullptr case must stay as it is today: when F2 opens nothing, the helpers quietly do nothing. I shouldn't add an assertion here, because some tests may depend on that silence. Behaviour has to be identical, so the existing tests that use `edit` and `paste` are the check. A test that opens a cell and finds an editor whose text is selected would pin down the new member's contract.